The UI test helper that creates the shared application does not prepare it for the map's web view, which the main window now builds. Tests that create the main window need that view to start reliably, including on CI where the tests run as root.

Right now ensureApplication in the kptest namespace only builds a QApplication from a static argc/argv. The main window now embeds a map web view, and ProgramMain sets Qt::AA_ShareOpenGLContexts before it creates the application. The web engine needs that attribute set before the application exists, so the test helper has to set it too, ahead of the `new QApplication` call. There are two more problems. A test can tear the window down while Chromium's GPU thread is still starting. CI also runs as root, and the sandbox refuses to run as root.

I'll pass --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS, but only when that variable is unset, so a developer's own flags still win. I'll set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, which needs unistd.h. That keeps the sandbox on for ordinary user runs. A test should create and destroy the main window promptly and check that it does not crash.